The Zozav 2 never acknowledges a preset switch, so today every upload to it sends the switch five times in a row. Each switch can reload the amp's preset, and the player hears that, so an ordinary send to a Zozav 2 sounds noticeably rough. The switch should be sent once whenever a read of the amp can later show whether it landed. Only when no read can tell, such as a tone that differs only in tempo, should it be repeated. A send should still end with the amp holding the tone even when switches are lost on the way.

The uploader configuration that the send coordinator builds sets `unacknowledgedSwitchWrites` to 5. The reason it gives is that where the tone sent differs from the amp's only in what the reply leaves out, no read shows a lost switch. That reasoning covers the tempo case, but the count applies to every send. The faulty-link test `aZozav2SwitchLostOnTheWayIsWrittenAgain` only pins the tempo case: four lost switches, and the bpm still arrives. The tone-send test expects 10 switch writes for two Zozav 2 sends. So the repetition is built into the expectations, and the audible reloads come with it.

My plan is to read the amp just before the switch. The uploader will ask for that read through a signal the coordinator connects to. The coordinator tags the tone request's sequence, and when the reply is parsed it compares the prepared payload of the pending tone with what the amp holds, using `AmpHeldTone::written(...).differenceFrom(held)`. If they differ, the read after the switch can show whether the switch was taken. In that case one switch is enough. A second goes only if the read afterwards shows the amp without the tone, and then the whole tone goes again. If they do not differ, the switch is sent a few times, and the configuration replaces the old count with a smaller one for this case only.

I prefer this to simply lowering the count. A blind lower count only trades reloads against lost switches. Comparing the after-read against the tone sent would also miss one case: the amp may already hold the tone's chain without having told us. I call that the "stale" case. Only a read taken before the switch reveals it. Reading before the switch costs one extra tone request per Zozav 2 upload, and `aSendMakesTheReplyAwaitedObsoleteAndOnlyThatOne` has to subtract that read when it counts parsed replies. A new send must also forget any pending before-switch sequence, just as it already resets `m_readBackSequence`.

This test becomes data-driven and is renamed `aZozav2SwitchGoesOnceWhereTheReadShowsIt`. With another chain, it expects 1, 2 and 3 switch writes for 0, 1 and 2 lost switches. There are no upload retries in the first two rows and one retry in the third, where the resent tone brings its own switch. For a tempo-only change, it expects 6 writes and one retry whether none or five are lost. That is three switches each time the tone goes, and the tone goes twice. For the stale case, with two lost switches, the read before the switch shows nothing to tell apart, so three writes go and the last one lands without a retry.

Every row also checks the amp's name, chain and bpm, a single `upload_confirmed`, an empty error text and the manager's current tone. The run grows from 20 to 30 seconds so that the retried rows have time to finish.

Elsewhere, the tone-send test should now expect 2 switch writes for every amp, not 10 for the Zozav 2. The uploader's unit-test fixture no longer forces a single switch. Instead it takes a configure hook and logs the before-switch read. Its real-encoder case should see one switch in place of three, and it gains its own test of how the switch follows the read before it.